The print command's usage line and description live only inside its command registration. Other places that need to describe the print command, such as help or documentation, would have to copy the text, and the copies would drift. Each text should be kept once and reused.

Today the "print" entry in the CliRegistration table carries two literals. One is its usage, "[--preset N] [--summary | --bank] IN.lmk OUT.pdf". The other is a long description of the plain page, --summary and --bank. Nothing outside this file can reach them. I want to reuse them elsewhere, probably in a help or usage printout, without copying the wording. So I am moving both strings into a small header of their own and having the registration refer to them. I could instead expose the registration itself, but that would tie other code to the command table. A pair of named constants is the narrower contract.

Nothing else in the entry changes: --preset still takes a value, --summary and --bank stay flags, the 2 stays as it is, and RunPrint still handles the command. I still need to check that the header defines the constants so that including it from several files links cleanly, for example as inline constexpr. A test should pin down that the command's help output reads exactly as before, and that any new place using the text shows the same words.